A tab holds a plain file, a journal, or several files merged by time, and today each kind is reached in its own way. The tab has one accessor for the merge and another for its times, plus helpers for the time of a row and the first row at or after a time. Code and tests that handle merged logs have to know which kind they hold. I want every tab to offer one log that answers the same questions for any kind: its files, its lines, the time of a line, where a time falls, and which time form is chosen.

Right now the merged-log tests reach into the tab in several directions. They call `tab->merged()` for the merge and its `paths()`, and `tab->merged()->merged()` for the merged lines that the histogram counts. They use `tab->timeOfLogLine(row)` and `tab->firstLogLineAtOrAfter(...)` for times, and `tab->times()->choose(...)` to switch time forms. They find the restored merged tab after a restart by checking whether `merged()` is non-null. Each of these encodes the fact that a merged log is a side structure hanging off a tab whose main log is something else. That is the split I am removing.

The tab is getting a single log object that stands for whatever is open: one file, a journal, or a merge. Time indexing moves under `source/` as `source/logtimes.h`, and the merge becomes `source/mergedlog.h`. So this test file has to take its questions to `tab->log()`. Times come from `log()->timeOfLine(row)`. The go-to-time check uses `log()->firstLineAtOrAfter(...)`, which returns `std::optional<tlg::LineNumber>`, so the expected value in that `QCOMPARE` changes type to match. File names come from `log()->files()`, and time forms are switched with `log()->chooseTimeForm(...)`. The histogram's settled predicate compares `strip->counts()->lines()` with `tab->log()->lines()`, since the log itself now owns the lines it shows.

I could have kept thin forwarding methods on the tab, such as `timeOfLogLine`. That would leave the tab pretending to be a log. Callers should instead ask the log directly, the way the main window's time-form actions now do.

There are a few edge cases. A tab may have no log yet; the main window guards `log()` against null before calling `chooseTimeForm`. So the restore loop also checks that `restored->log()` is non-null before looking at `files()`. There is no longer a "merged" marker to test. A merged tab is recognised as a log with more than one file (`files().size() > 1`), which still picks out the three-file tab among the two restored tabs. The per-index journal check, `isJournal(1)`, has no counterpart on the common interface that I want to add just for a test. I drop it and rely on the file list and the expected row contents to show the journal was read. That is a slightly weaker assertion, and I should keep an eye on whether the log should expose file kinds later. The `rowsPerBar` helper and the zoom count loop still walk `logLineCount()` rows, and they only swap their time source.

Other code has to move with this. `LogTab` drops its controller, journal binding, and per-kind sources and builds a presenter plus the histogram and files legend itself. `HistogramStrip` loses its `LogTimes*` constructor argument and its own thread pool. The main window's `log()` now returns the log, and switches move into a binding. All of these need to compile against the new interface before this test can.

The tests should keep pinning the same behaviour through the new interface. Going to a time in a merged log must count rows of the merge. Two lines with the same time must report equal times. The restored merged tab must keep its files in the order `{app, sys, web}` and reach 10 lines. The histogram must settle against the log's lines, with a click landing on the first row at or after a bar's start. Turning times off and on must hide and restore the strip. The journal-plus-file merge must list the plain file first.